A batch run that is killed or stopped partway through can leave its text outputs ending in half a line, because writes reach the disk in whatever pieces the C stream chooses. Writing is also slow when it is done in many small pieces. Output files should go to disk in large pieces that always end on a line end, so an interrupted run leaves only whole lines. When standard output is a terminal, each line should appear as soon as it ends.

Right now TextFile::Write passes each piece straight to fwrite on a stdio stream with its default buffering. So what reaches the disk is cut wherever libc's buffer happens to fill, and that can be mid-line. The destructor only fcloses quietly. I'll have the class keep its own std::string buffer and turn off the stream's buffering with setvbuf _IONBF, so this class alone decides when bytes go to the system. Once the buffer reaches BufferSize, I hand over everything up to the last '\n'. A line longer than the whole buffer has no line end to cut at, so it goes as it is. Flush and Close write out the remainder. The destructor and move-assignment must now flush before closing, and a failure there is swallowed.

For standard output I need an Attach that doesn't own the stream. Close must flush it but leave it open. On a tty it hands over at every line end. A failed HandOver drops the bytes and throws once rather than retrying. The test should write past several buffer sizes and check at intervals that the file on disk ends in '\n' and is a prefix of what was written. It should also check that Flush writes out an unfinished line and that an oversized line goes out whole.